The capture tool's test files each carry their own copy of the same small helpers. Each has a function that runs a shell command and returns its output: one file calls it `run`, another `sh`. Some files also have their own file-reading and file-existence helpers. The copies are identical apart from their names, so a fix or improvement to one has to be repeated by hand in every file, and readers see different names for the same thing. The tests should share one set of these helpers under consistent names, and each test must keep exactly the behaviour it has today.

Right now the ffmpeg encoder test defines a local `run` in its anonymous namespace. It opens the command with popen, reads it in 65536-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. The program test has a function `sh` with the same body. It also has `slurp`, which reads a whole file through an ifstream in binary mode into an ostringstream, and `exists`, which wraps stat. The sinks test has its own `slurp` and `exists` as well. Nothing differs between these copies except the name, so the duplication itself is the problem.

My plan is to move them into a shared `files.h` that every test includes. There the command runner gets one name, `run_command`, and `slurp` and `exists` keep the names they already have. I'm not reusing `run` as the shared name because the program test already has its own `run`. That one takes an argument vector and an optional PATH and returns a `run_result` with status and stderr. Two different `run`s would be confusing and might clash through overloading, so a distinct name is cleaner. `sh` is too terse for a shared header.

Behaviour has to stay the same. The shared `run_command` should keep the popen/fread/pclose loop and still return an empty string when popen fails. The skip checks depend on that: `run_command("command -v ffmpeg").empty()` is what skips the test when ffmpeg is missing. The unshare probe compares the output with exactly "yes\n", so the helper must not strip trailing newlines. The pictures and samples comparisons read binary output from ffmpeg, so nothing in the helper may treat the data as text or stop at a NUL byte. `slurp` must stay binary for the same reason, because it feeds `wav_data`. The program test calls `slurp` and `exists` with no qualifier, so the header has to make them visible under those names. The ffmpeg test also calls `signal(SIGPIPE, SIG_IGN)` in SetUp, and that stays in the test, not in the helper.

As for scope, every call site in the ffmpeg test moves from `run` to `run_command`. That covers the ffmpeg decodes to gray, s16le and rgb24, the ffprobe queries, and `head -c 65536`. Every `sh` call in the program test also becomes `run_command`, and each file needs `#include "files.h"`. Some calls get longer under the new name, so clang-format will rewrap them. After removing the local copies I should check whether includes such as `<fstream>`, `<sstream>` and `<sys/stat.h>` are still needed in each file. I also need to make sure the build rules for these test targets let them find the new header. I still need to look at how the test targets are declared. Other test files may carry further copies, and I'll search for popen and `slurp` to catch them.

The header has to be safe to include in more than one test. If the tests end up linked into one binary, non-inline functions defined in a header would be defined more than once. So I'll mark the helpers inline, or put them in an anonymous namespace, and give the header an include guard.

No new test is needed, because this is a refactor. The existing tests are the check. The archive test checks ffv1 and flac with pc range and compares the raw frames and samples byte for byte. The upload test checks the black and white levels, the probe tags, and that moov comes before mdat. The program tests compare the archive output with the y4m/wav output and check the upload dimensions and duration. They should all pass unchanged, and they should still skip when ffmpeg or unshare is missing.